When the vault has to be repaired on opening, the repair message on standard error carries no prefix, unlike the other vault messages. There is also no way to check, in a test against a temporary directory, that a repair is reported once, only at the start that made it, and that it gives how many records were lost.

Today open_vault takes no arguments and calls tarnic_store::open(), so it always works on the real user directories. It prints the failure reason with a "vault: " prefix, but prints repair->describe() bare. That leaves a repair line on stderr unlabelled, and a test cannot point the opener at a scratch location. I'll make it take a sabo::XdgEnv and call tarnic_store::open_in with the real file system. The header gets a default argument of sabo::XdgEnv::current(), so existing callers don't change. Injecting the env is better than relying only on set_vault_dirs_override, because the device key path also comes from the env. I'll prefix the repair line with "vault: " too.

The test should write two records and damage the block holding one in both the primary and mirror files. It should then open twice. The first stderr must be exactly the repair line with the lost-record count. The second must be empty, so the repair is told only once. After both opens the kept record must read back and the lost one must be gone. I still need to confirm that the repair is not reported again on a later open.